Loading the widget feed snapshot reads the whole stored feed text out of the group's defaults before checking it against the byte limit. An oversized value, possibly huge, is pulled fully into memory only to be rejected. It should be refused as too large without being read, and still reported as a problem.

Right now WidgetEventStore::loadSnapshot calls defaults->string(kFeedDefaultsKey) and then checks text->size() against kMaxFeedBytes. So the size check only happens after the full value has been fetched and decoded from the store. I am switching to the bounded overload of string, which takes maxBytes and sets a tooLarge flag. That overload judges the stored form's length before reading. A value whose stored form exceeds what any text of maxBytes could take is never read, and a longer text that is read anyway is still refused.

The branch condition has to change too, because a too-large value now arrives as an empty optional with tooLarge set. So I enter the problem path when the result holds a value or tooLarge is true. I check tooLarge before dereferencing the text, and the existing "larger than" message stays as it is. A missing key still skips the branch. Per the store's test, a short list gives no text and no tooLarge flag, so it is skipped like a missing key. A test here should pin the oversized case to the size problem rather than a decode failure.